The timing tool only stops when a mapped top-level window already carries the given title. A Qt program sets its window title only after mapping the window, so its first map is never counted. Add a way to time the first top-level map of any window, whatever its title.

Right now, for each MapNotify event, the tool skips override-redirect windows. It then calls otsikko_on with argv[1] to see whether the window's title matches, and only on a match does it print the elapsed milliseconds and the pid. A Qt program maps its window first and names it afterwards. When the map event arrives, the title check fails. The measurement then either waits for some later map or never ends. I could watch PropertyNotify for the name changing after the map, but that would time the renaming, not the mapping, and it needs more event selection. A simpler fix is to let "-" as the title mean any top-level window.

I'll test argv[1] against "-" with strcmp before calling otsikko_on. That way the title lookup is skipped completely in this mode. Override-redirect windows such as menus and tooltips are still ignored. One edge case: a real window titled "-" can no longer be matched by name. The usage comment should describe the new mode. A test should launch a Qt program with "-" and check that the tool prints a time and a pid. It should also check that a named title still matches as before.